The word-at-a-time FNV hash in the file-hashing code builds each 64-bit word one byte at a time in a small loop. That is slow on large inputs. Make the word loading fast while keeping the resulting hash values exactly the same on every platform.

Right now `fnv` walks the buffer eight bytes at a time. For each word it runs an inner loop from k = 7 down to 0, shifting and OR-ing bytes. The result is a little-endian read of p[i..i+7]: the byte at p[i] ends up in the low bits. That is correct but costs eight shift/or steps per word in the hot loop. A single unaligned load is cheaper, and `std::memcpy` into a `std::uint64_t` gives one without alignment or aliasing problems. It usually compiles to a plain load.

The catch is that the loaded value follows native byte order. To keep hashes identical across hosts, I check `std::endian::native` with `if constexpr`. On big-endian hosts I byte-swap with `__builtin_bswap64`, which matches what the old loop produced. On little-endian hosts the check costs nothing. `std::endian` needs the `<bit>` header and C++20. The builtin assumes GCC or Clang, which probably still needs confirming for the project's compilers. The tail after the last full word is untouched. A test should fix known hash values for inputs of a length below eight, exactly eight, and longer than eight but not a multiple of it, so the outputs match before and after.